A notification can crash, or at least read freed memory, when the delivery thread replaces a friend's avatar while the notification widget for that friend is being built. The widget copies the avatar bytes without holding the client's state lock, even though the delivery thread writes them under that lock. The copy should be taken under the same lock, so that building notifications stays correct while avatars update concurrently. A regression test should prove this under ASan.

The delivery thread changes a chat's avatar data while holding the client's lock. The notification widget, when given an avatar through setAvatar, reads the avatar's data, probably to hand it off to an asynchronous decode. That read happens with no lock held. If the std::string is reassigned at the same moment, the copy can read from a buffer that is being freed. The fix I want is that the widget, which already receives the client pointer in its constructor, takes the client's lock only long enough to copy the bytes, then releases it before decoding. That keeps the lock out of the decode path. Holding it for the whole decode would stall delivery, and handing the widget a snapshot from the caller would push the burden onto every call site. I still need to check that setAvatar isn't reached from code that already holds the lock, because that would deadlock.

The test should race the two for real. I'll use a RecordingClient so lockState is available, start a thread that flips the avatar data between 100,000 and 300,000 bytes under the lock, and build 200 notifications that each call setAvatar. Neither buffer is a picture, so every decode fails and warns. I capture those warnings and wait for settleDecodes before restoring the message handler. The real assertion is that ASan stays silent.